Log records still break or mislead when a value holds certain characters. A C1 next line (U+0085) or a line or paragraph separator can start a new line in some readers, and a right-to-left override can show a file name reversed. Bytes that are not UTF-8 also pass through raw. Every logged value should stay on one readable line, in valid UTF-8, while ordinary UTF-8 text is kept as it is.

Today escape_control_characters writes line feed as "\n" and carriage return as "\r". Every other C0 control except tab, escape and DEL included, becomes "\xHH". Anything above ASCII passes through untouched, so U+0085, U+2028/U+2029, bidirectional marks and overrides, and stray non-UTF-8 bytes all reach the log raw. A file name such as "/p/a\u0085b\u202egnp.exe" can then look like two records or show a different extension. I'll decode the input as UTF-8. The C1 range, the two separators, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 are written as "\uHHHH" in lower-case hex. Each byte outside well-formed UTF-8 becomes "\xHH", so the output is always valid UTF-8. A lone 0x85 byte must come out as "\x85", not "\u0085".

The header comment needs to describe the new rules. In the LogLine cases, the tests should pin down the C1 and override file name, the separators and bidirectional marks, invalid bytes including a lone C1 byte, and UTF-8 such as U+00A0 and U+2030 staying unchanged. An end-to-end test should check that the service log holds none of these characters raw.